A query whose result the engine computes, such as a WHERE search over the catalogue or any query that returns no rows, gets no result cursor through the call interface. Asking the statement for its result table handle just gives 0. That breaks the program's six-column herb search, and the two query tests that cover it stay disabled. These queries should open like any other: a browsable cursor in the requested order, with the same rows and pictures a full walk of the table would match. The cursor should still work after its statement is deleted, and an empty result should stand at both ends.

TdbStmtCreateResultTableHdl only handles a live result today. It asks the statement for GetResultRltnIdx, and if that is not positive it returns 0. A positive index names a stored table, and the cursor is opened on that table, with the result index applied when there is one. A computed result has rows but no relation behind them, so it can only be read row by row. The call-level search, which runs "Select * FROM Datas WHERE NEV like … or … ORDER By NEV", therefore gets no cursor at all. The TTdbQuery tests DISABLED_EmptyResultIsBothBeginAndEnd and DISABLED_SearchIsAccentAndCaseBlindAndParametersNeverBecomeSql say as much in their comments.

One fix would be a second kind of cursor that reads the computed rows in memory. That would copy the whole table family's navigation, field text and blob transfer into a new place. I would rather keep one cursor kind. When there is no result relation, the statement copies its computed rows into a temporary relation (statement.CreateResultRelation, which I expect has to be written or extended), and the result is opened with CreateCursor under the same u"ResultTable" name. The catalogue deletes that temporary relation once the cursor lets go of it. The existing index step only applies to live results, so the computed branch returns right after creating the cursor.

Ownership is the risk here. The cursor has to outlive its statement, because callers delete the statement as soon as they have the handle. So the temporary relation must belong to the catalogue and not to the statement. If CreateResultRelation fails, I pass its non-positive code straight through. If CreateCursor fails after the relation exists, nothing will ever release it, so I call session->GetCatalog().CloseUnneededTables(true, false) to drop it. The empty case needs no special handling: a zero-row relation gives a cursor whose row count is 0 and whose First and Last both report failure. The file header comment should also say that a cursor can now sit on a temporary copy of a computed result.

With this in place I can re-enable the two query tests. Their comments should now say what they check: an empty result still opens, and the search pattern is passed as a parameter, ignores accents and case, and keeps any quote as literal text. While I am in that file I will also fold the three repeated Clear/Add/ExecSQL blocks in the date test into one loop. That changes nothing about what the test does.

The new call-level test needs an independent oracle, so I compare against brute force. It opens a cursor of kind 2 on "select * from Datas order by NEV", expects more than 400 rows, and walks every one. Each of the six columns is folded for case and the Hungarian accents. Memos are read through the blob transfer: wide memos (type 19) as UTF-16, and 8-bit memos (type 7) in code page 1250, mapping only the Hungarian high letters. A row counts as a hit if any column contains the folded word. For each hit the test records NEV and the FOTOA and FOTOB bytes. The search SQL is then run for cursor kinds 0 and 1, and the test checks the row count, the order, the names and the picture bytes row by row. It also checks that MoveBy past the last row fails.

The words "level", "GYOKER" and "zsalya" cover both cases, and each must have at least one hit, so the check is not trivially empty. A query like '%nothing of this kind%' must still give a positive handle with row count 0, and First and Last must both fail. Every cursor is deleted and the session closed, so any leaked temporary relation should show up there.